Every GET of /api/wifi/snapshot returns the full body, even when the client already holds an identical copy. The tables can be large, so unchanged reads waste bandwidth. Clients that present the entity tag of their current copy should get a 304 with no body.

In dispatch, once the session check yields the account, a snapshot path goes to route_snapshot(state, account) and anything else goes to route_mutate. The snapshot route always builds and returns a 200 body. Its text is made from the cached tables and tombstones text plus the public account and the structure. Nothing lets a client say which copy it already holds, so an unchanged state is sent again on every poll.

My plan is for route_snapshot to take the request's If-None-Match value, which the request parser has to start capturing. It computes a tag from a digest of the content. I cache the digest of the tables and tombstones text next to the existing text caches, because those are the costly part, and I fold in the account and structure on each read. The revision stays out of the tag. On a match the route returns 304 with the tag and no body. Otherwise it returns 200 with the tag. I give the parameter an empty default so that existing callers still compile.

The match check must accept a comma-separated list, weak "W/" tags and "*", and must trim whitespace. Wherever tables_text or tombstones_text is cleared, the cached digest probably has to be cleared too, and I need to check that.

Tests should pin down these cases: a repeat request with the returned tag gets 304, a request after a change gets 200, and a different account gives a different tag.